The application has no way to find lasers on the network or to recover one whose IP address is wrong. The "Find" laser discovery window and the "Rescue" remote IP window need to work inside the running application. Discovery should reopen where it was last left. It must keep working on machines with no socket layer or no network cards by reporting that no socket could be created instead of failing. Tests need to be able to supply their own sockets, cards and background work.

Today AppContext wires up the engine, the Ethernet manager, MAC allocation and the other windows, but it owns nothing for UDP discovery. I'll give the constructor three more optional pointers, one each for net::UdpSockets, net::NetworkCardSource and net::BackgroundRunner. I'll follow the existing pattern used for memoryDialogs and macDatabase, where a null pointer falls back to a member default. The defaults are NoUdpSockets, whose create() returns a null socket with error 97 so discovery reports that no socket could be created, plus NoNetworkCards and a real ThreadRunner. The fallback members have to be declared before the reference members and before discovery and remoteIp, so that initialisation order works. RemoteIp depends on discovery, so it has to come after it.

Discovery needs hooks into the Ethernet manager, to show the address and to stop and start the transport around a rescue, and a hook that shows the remote IP window and calls formActivate. I'll pass these as lambdas capturing this. Both windows are created in initialisationPass after positionWindows, once the settings are read, so discovery comes back where it was left. discovery.tick runs in engineTick. A test should check that a null udp makes discovery report error 97 rather than crash. It should also check that an injected runner and card source are the ones actually used.